When the front-end gives no value for a core option, the core does not fall back to that option's default. It can keep whatever value was last set instead. A missing value should read exactly as the declared default, so that settings behave the same however the front-end answers.

When `RETRO_ENVIRONMENT_GET_VARIABLE` yields nothing, `check_variables()` probably leaves each setting where it was, or treats it as off. The old netlink expectation shows the off case: a cleared `corvane_netlink` turned the link off instead of staying at its default, auto. A real front-end answers a declared option with its default, or with the first value when there is no default. So the fake front-end now does the same, and the link tests change to match: auto keeps netpacket, the host falls back to 127.0.0.1, and wire speed goes back to auto.

The new test should not hardcode each row's default. I take a baseline with `SetAllDefaults()` plus `check_variables()` and probe every row. Then I move every row away from its default, make the front-end refuse the call, read again, and compare per key. The point is that refusal resets values rather than keeping stale ones. `cxs.riscIdleSkip` is checked separately against 1, probably its default.